The tests drive a hand-written in-process fake device that pokes registers and flash directly. That bypasses the real reply path, so tests never exercise what the wire actually carries: MBAP framing, exception replies, restart requests, or header corruption faults. The tests should instead run against a bench device that answers each request exactly as the Modbus server would, with the same link faults available. For that, building a device's full reply to one request, and spoiling its header as a named fault does, must be usable outside a running server and its sockets.

Right now ModbusServer::Serve reads a request, skips it if the fault says noAnswer, and otherwise calls the private member Answer. Answer looks at function byte request[7] and hands the payload past kHeaderBytes to device_.Feedback. If Feedback ran, it sets *restart from device_.TakeRestartRequest(). Then it builds the reply with the MBAP header. After that, Serve calls Corrupt, which lives in the anonymous namespace, with f.corruptHeader and queues the result with the slowMs delay. Both pieces are tied to the server, one as a private member and one as file-local, so an in-process bench device can't reuse them. It would have to copy the framing, and copies drift.

I'll make Answer a free function, AnswerRequest, that takes the VirtualDevice explicitly. I'll move Corrupt out of the anonymous namespace as CorruptHeader and declare both in the header next to ParseHeaderFault and HeaderFaultName. GetU16 and the other helpers can stay private. I'd rather not expose ModbusServer's internals or build a server without sockets, because the reply logic never needed the server state beyond device_. One subtlety: the illegal-function and other exception branches never write *restart, and Serve initialises restart to false. A new caller may not do that, so AnswerRequest will set *restart = false up front. The private Answer declaration in the class has to go.

Tests should pin down a few things. Exception replies come back with a one-byte body and no restart flag. A restart request sets the flag. CorruptHeader with each HeaderFault spoils only its own field and leaves kNone untouched. The bench device tests then check identity, jig and flash behaviour through this path.